The archive validator gets Italian ruling numbers wrong in two ways. First, it rejects citations of the Consiglio di Stato's Adunanza plenaria written as "Consiglio di Stato, Ad. plen., …", which is the usual form. Second, it treats the civil and criminal Cassazione as one numbering register and ignores sections everywhere else. The result is false "same number, different ruling" conflicts, and some real ones are missed. Each court should number rulings as it actually did up to 2001. Within one register and year, the validator should also report pairs of maxims whose numbers run against their dates by more than normal filing delay.

Right now `numberRegister` maps any authority starting with "Cassazione" to a single "Cassazione" register and returns every other authority unchanged, without its section. So "Cassazione penale, sez. II, n. 3549" and "Cassazione civile, sez. II, n. 3549" of the same year are reported as one number with two rulings. Two different sections of the Consiglio di Stato that share a number are reported the same way. That is wrong. In those years the simple civil sections of the Cassazione, labour included, kept one register. The united civil sections kept their own. The criminal bench, the Consiglio di Stato (each section and the plenary) and the other courts numbered section by section.

The new rule is short. If the authority is "Cassazione civile" and the section is not "un.", or if there is no section at all, the register is the authority alone. Otherwise it is the authority, a comma and the section. This keeps sez. II and sez. lav. of the civil bench together and sets the united sections apart. It splits the criminal bench and the Consiglio di Stato by section. A citation with no section falls back to the bare authority, which is the best guess available. I considered keying on a table of per-court rules, but only the civil Cassazione differs from the general per-section rule, so one condition is clearer.

The citation regex only knows the form ", sez. X". The plenary is written ", Ad. plen." with no "sez.", so I add it as a separate alternative with its own capture group. That shifts the day, month, year and number captures up by one. I must renumber all of them, including the one used in the "does not exist" message. The section becomes whichever of the two groups matched, using `hasCaptured`. I need to make sure the Qt version in use provides that call. "sez. Ad. plen." still has to be refused. `describe` must print the plenary without "sez.", or conflict messages would read "sez. Ad. plen.".

The new check follows from the same register idea. A register is numbered in filing order, so within one register and year a higher number should not carry an earlier date, apart from a short filing lag. I group the numbered maxims by register and year. For each maxim I then look at the higher-numbered ones in its group and report when the lower-numbered ruling is dated more than `filingLagDays` after the higher one, using `later.date.daysTo(c.date)`. Skipping any candidate whose number is not greater means each pair is reported once, from the lower number. A maxim is never compared with itself, and equal numbers are left to `rulingConflicts`. Unnumbered citations are ignored. Grouping by calendar year means a December ruling and a January one are never compared, which is what yearly numbering implies.

Some edge cases remain. A gap of exactly the lag is tolerated and only a larger one is flagged. Two maxims citing the same ruling produce nothing here. `validate` probably needs to call the new check and add its messages to the report, which still needs a look, along with the header declaration and the constant.

Tests should cover the following. Plenary citations parse, with and without a number, and report "Ad. plen." as their section. The "sez. Ad. plen." form fails. The conflict cases flip to the new registers: labour and sez. II conflict, the united sections and the criminal bench do not, and criminal and Consiglio di Stato sections stand apart. For ordering, a gap of seven days passes, eight is reported once, and out-of-order numbers in different registers or years are never paired.